In recovery mode, text drawn with small-capital glyphs ("a.sc", "r.smcp", "Esmall") comes out lower-case. Text drawn with Latin ligature glyphs comes out as the single presentation characters U+FB00–U+FB06. Readers search and copy "fi" and capital letters, so recovered text should give the letters they see.

Today the recovery path for /Differences resolves a name through glyph_name_points. A name like "a.sc" gives 'a', and "Asmall" probably resolves to nothing. The letter reaches the output in the case of its base name, but the reader sees a capital. Ligature codes, whether from ToUnicode or from the encoding, put U+FB01 and its siblings into the output. Searching for "fi" then misses them.

I'll record the font's small-capital codes in a new vector on Font. The name parser recognises dot suffixes "sc", "smcp" and "c2sc", and a capitalised "…small" ending, which it strips. Decoding then upper-cases that code's text. That covers ASCII and the Latin-1 letters one byte apart from their capitals, leaving out the division sign. A per-font flag, set only in recovery, spells ligatures out for both simple and CMap fonts. Strict reading stays unchanged. A later Differences entry must drop an earlier small-capital mark for the same code. approximate_size counts the new vector, and cache_byte_text probably has to build from the new simple-code path.

Tests should cover "a.sc" giving "A", "Eacutesmall" giving "É", and U+FB03 giving "ffi". They should also confirm the strict reading is unaffected.